After a batch operation, failed or skipped files are only described in the status line's tooltip text. Users cannot open or act on them from there. The failures and warnings from the last batch should stay with the closing status so the window can offer a way to view and handle them. That offer should go away when the next status replaces it.

Right now BatchRun::report writes the closing text with setStatus. When there are failures or warnings, it also passes a text summary to setStatusDetails, and that is all. RenameMp3Files::run does its own version of this. It calls setStatus itself and sends details only when failed_ > 0, with an empty warning list. So there are two copies of the closing logic, and neither hands the actual failure lists to the feedback sink. I want a single BatchRun::finish(status) that sets the status and returns early if both lists are empty. Otherwise it sets the details and then hands over {failures_, warnings_} through a new virtual setStatusFailures on the feedback interface.

report becomes a thin wrapper around finish, and the rename path calls run.finish as well. Because of that, rename failures now also carry warnings. The base setStatusFailures is a no-op, so other sinks still compile. WindowFeedback clears the stored failures on the next setStatus, so a stale link never sits next to a new message. The ordering matters: the clear happens inside setStatus, which runs before the new failures are set. A test should check that a batch with failures hands over exactly those lists, and that a clean run hands over nothing.